Tool windows have no proper way to calculate with the core's engines and definitions. They should queue behind the main window's pending work, run long calculations off the UI thread, show results afterwards on the UI thread, and be stoppable with Esc like any other calculation.

Right now the main window's queue entries carry only a Kind, a Prepare that runs on this thread, and a Work that runs on the worker thread. Nothing runs after the work completes, so a caller cannot show its outcome at the right moment. Tool windows would have to reach into Runner_ and Calc_ directly, skipping the queue and racing the main window's edits. I'm adding a Finish callback to the queued work that ProcessQueue calls on this thread after Work returns and before SyncFromCore. RunForTool queues a Command entry, asks a busy runner to stop because a command replaces what is running, and then runs the queue. StopCalculation gives Esc a single entry point that stops whatever calculation is running, whoever started it.

I'm reusing the existing queue rather than adding a separate path for tools, so ordering and the rule that only the latest results are shown stay in one place. Finish defaults to empty and is only called when it is set. Existing queue entries probably need a look wherever they are built, since the struct gains a field. A test should check three things: prepare, work and finish run in order after earlier queued work; finish runs on the main thread; and StopCalculation does nothing when the core is idle.